Sixel pages do not always land where the placement says. When the window's placement keeps the page at its own size, the page is drawn from the top-left corner instead of centred. On xterm, with its default sixel display mode, the image is drawn at the top-left corner whatever the cursor position. Pages should appear centred in both cases, and the user's terminal setting should be left as it was.

In SixelPresenter, the sixel string is filled only when the page has to be resized: presumably enlarged in the branch before, and shrunk through shrinkCanvas when p.width < canvas.width(). When p.width equals the canvas width, sixel stays empty and falls into the failure path, which moves to a default ImagePlacement{} and encodes the canvas. So a page at its own size ends up in the corner. I will pick the placement first. The computed p is used when the resized encode succeeded or when no resize was needed. ImagePlacement{} is kept only for a genuine encode failure. If even encoding the plain canvas gives nothing, I return an empty string instead of bare cursor moves.

Moving the cursor is pointless if the terminal ignores it. xterm draws sixel images from the top-left unless sixel display mode (DECSDM, private mode 80) is reset. So I wrap the output: save mode 80, reset it, move, draw, then restore the saved value, so the user's setting comes back. The test should cover a 1200×800 window, where the page stays 640 wide and starts at the centring cell. It should also check that a mode-80 reset comes before the image, and decode only the DCS up to its string terminator, since trailing bytes now follow it.